The same helper is copy-pasted into several language test fixtures, including the system tests and the machine tests. It runs a callable and reports the engine error code or plain exception message it raises, or an empty string. It should live once in the shared language test support so the fixtures stop carrying private copies that can drift apart.

Today SystemTest and MachineTest each define a static ErrorOf template with identical bodies. Each one invokes Fn and catches EZelEngine first, returning std::to_string of its Code(). It then catches Exception, returning the UTF-8 form of Message(), and returns "" when nothing is thrown. The catch order matters. EZelEngine probably derives from Exception, so the engine case has to come first or codes would be reported as messages. I put one EngineErrorOf template in the shared test support header, which holds the EngineTest fixture in langtest. That header then needs <string> and ZelCommon.h, which probably declares EZelEngine, rather than relying on transitive includes.

I keep each fixture's ErrorOf as a thin wrapper that forwards its callable with std::forward. That way the many existing call sites stay untouched. Both fixture files must include LanguageTestSupport.h. Other test files with the same copy still need a look. Behaviour should be unchanged, so the existing tests that compare ErrorOf results to codes and messages already pin this down.